The main window shows the same prize-grade controls and estimated-prize sort entries for every round, even grades the current round does not have. When the round changes, only the grades that round actually uses should be offered, and the window should return to its first tabs.

Today the window builds its layout from BuildPanels, BuildTabs and BuildButtons. OnKaisaikaiChange(round, kumi) reacts to a round change, but nothing there adjusts which grades are visible. So the multi-grid area and the "シングル並べ替え(&S)" money entries stay fixed however many grades the round has. DocumentCommands is getting SetMaxGrade, which shows only the estimated-prize sort entries for grades 1..maxGrade. The window needs to decide that maximum for each round and pass it on.

I will add a BuildCentral that assembles the central area and wraps the multi grid in a MultiPanel, kept as m_multiPanel, so its grade-dependent parts can be toggled as a unit. ShowGradeControls(round) will update both the panel and DocumentCommands. ShowFirstTabs will reset the tab selection so a hidden grade is never left as the current view. Both should run from OnKaisaikaiChange. How the grade count comes from the round still needs a look in the round data. Tests should check that after switching rounds the sort entries for grades above the maximum are hidden and the lower ones stay visible. The sort tests already use the "&S" mnemonic caption.